The two-pass trimming sequence lives as a private helper inside the command's main source file, so nothing but the command itself can run it. It should be reachable with injectable ways to open the input and output, so that it can be exercised and tested separately. The command's header comment must stay accurate.

Today `trim` sits in an anonymous namespace in the main file. It runs the gathering pass over a freshly opened input. Then it opens the output, refuses to overwrite the input, truncates the output and runs the output pass on the log, opened again. Last, it closes the output and reports a `RunSummary` built by `summaryOfResults`. Because it calls `openInputFile` and `openOutputFile` directly, only real files can drive it. I am moving it behind `trimLog` in trim_run.h. It takes a pair of opener callables plus the `Progress`, and main passes lambdas that wrap the existing open functions. The `scanner.h` include goes with it.

The header comment described the pass order in detail. It now has to point at trimLog and keep only the promise that any failure before the output pass leaves the output untouched. Tests should pin that promise down: an unreadable log must not truncate the output. They should also cover a log replaced between the passes, and the refusal to overwrite the input. Injected openers make all of this probably testable without real files.